Saving a drawing always writes the DXF in one fixed file form, so a user can't choose between ASCII and binary DXF output. The save path should accept a chosen form, and the app should be able to report which form a document was saved in. That way, Save can keep the file's existing form.

Today writeDrawingFile fills a dxf::SaveOptions with only the release, taken through releaseOf, and hands it to dxf::saveDxf. Whatever form saveDxf uses by default is what every file gets. The wrapper also exposes savedRelease for a document but has no matching query for the form. I'll add an optional dxf::FileForm parameter and copy it straight into options.form. An empty optional then means "no preference" and keeps the current default, so I don't need a second overload or a boolean flag. Alongside savedRelease I'll add savedForm, which forwards to dxf::savedForm, so callers can pass the form back on re-save.

The header declaration and every caller of writeDrawingFile need updating. I should probably give the new parameter a default of std::nullopt there. I still need to check that SaveOptions has a form field of that optional type. Tests should confirm that saving with a binary form and then reading the file back reports binary through savedForm, and that leaving the form unset keeps the old output.